A session transcribing a long segment keeps the encoder's activations and the decoder's cross-attention keys and values in two separate buffers. On long audio each takes about 10 MB, but they are never in use at once. The session's memory should hold only one of them, and transcripts must stay unchanged.

Today Session::transcribe calls the encoder's encode with its own Encoder::Scratch, which has two activation vectors, a and b. Then decoder.start builds the cross keys and values in state_.cross. Both stay allocated for the whole life of the session. Yet the encoder's activations are dead once encode returns, and the cross buffer is only filled after that. So I make Scratch hold one work vector, sized by Encoder::work_floats, and let the two take turns in it. The cross buffer is swapped into the scratch for encoding, swapped back, and then the decoder starts on it.

The buffer has to be grown to the larger of the two sizes before the first swap. If either turn grew it instead, the reallocation would copy the other turn's dead contents for nothing. scratch.work is left empty afterwards, so scratch_bytes should count it only once.

For tests, I check that a session holds fewer bytes than a separate scratch plus state would. I also check that a shorter transcription after a longer one, and then the longer one again, give the same tokens as fresh sessions. The existing 10 MB bound also needs to become a bound derived from Decoder::cross_floats.